The device table in the main window is awkward to use. It cannot be driven from the keyboard: the arrow keys move the current cell, but the panels do not follow the device, Space does not toggle a device for export, and Enter does not open the colour and marker dialogs. Tab does not move on to the next control. Clicking the colour cell of a second channel on a single-channel device still opens dialogs. While those dialogs are open, the panels do not yet show the clicked device. When a time selector is marked red for an invalid range, its font changes and does not come back after the value is corrected.

Today the grid's keyPressEvent hands every key to QTableWidget and then emits KeyActivity. The arrow keys move the current cell, but only a mouse click acts on a row: it refreshes the panels, toggles export, or opens the colour dialogs. The table's default tab navigation also keeps Tab inside the grid. I will have the grid catch Space and Return/Enter itself, but only when there is a current row and no modifier, and ignore auto-repeat so a held key does not toggle export over and over. It will emit its own signals for these keys, pass everything else to the base class as before, and turn off tab key navigation so Tab moves focus on.

The window then has to treat these signals exactly like a click on the current cell, so the two paths cannot drift apart. A change of current row, from any source, must refresh the panels and update StrokaL. I will test that by starting on column 5, a column whose click does not refresh the panels, so only the new row-change handling can explain Edit1 showing "1/b.txt" after one Down. After Down, Down, Up, StrokaL should be 2, since it counts rows from one, as SelectedForExport does. Two presses of Space must clear and then restore SelectedForExport[2] and leave device 1 alone. Return on column 3 of row 1 must open the colour prompt and then Form3, set LineColor1[2], and make device 2 current, just as a click does.

The colour handler does not check whether the device has the channel behind the column. A file written with a single channel (probably what the extra flag to WriteLoggerFile means) still gets the colour prompt and the marker dialog for column 4. The fix is to return early when the device lacks that channel. The test should pin three things: no colour prompt starts, Form8 is not visible, and LineColor2 keeps its old value.

On ordering, the panels are refreshed only after the dialogs close. Someone picking a marker cannot see which device they are editing. I will make the current device and the panels change before the prompts open. In the test, a zero-timer posted to Form8 fires inside the dialog's event loop. It reads Edit1 and then rejects the dialog. This replaces the plain close-when-shown check for the second marker, and Edit1 should read "1/a.txt".

For the red range highlight, the current code sets a stylesheet on the combo's line edit. A stylesheet changes how the widget resolves its font, and clearing it does not reliably restore the original. I will set the Text role of the line edit's palette instead, and restore the inherited palette once the range is valid again. That leaves the font alone. The test will stop looking for "red" in styleSheet and compare the palette text colour with Qt::red. After the minute is corrected to "00", it checks that the colour is no longer red and that the line edit's font equals both its combo's font and ComboBox3's line edit font. This catches any leftover styling.

Other things still need a look. The main-window tests now wait for the listed files to be restored after the window is shown. Any fixture here that relies on restored state may need the same wait. I should also confirm that the grid's SpacePressed and EnterPressed are connected wherever the grid is built.